Element text built from multi-line input runs words together. Line breaks and tabs are dropped silently, so "first\nsecond" becomes "firstsecond". A line break or tab between words should leave a single blank, so the text in the output stays readable.

Right now `text` keeps only bytes at or above 0x20 and not 0x7F. Every control character is simply discarded, including CR, LF and tab. That is the cause: a break between two words vanishes and the words join up. Mapping every control character to a blank would be too broad, because the other control bytes are not word separators and should still disappear. So I treat only '\r', '\n' and '\t' as separators and keep dropping the rest.

To avoid runs of blanks, such as from CRLF or blank lines, I add a blank only when `kept` is non-empty and does not already end in a space. That also skips leading breaks. A trailing blank is left to `TrimBlanks`, which runs before `firstChars` cuts to `maxChars`. Tests should pin down that "a\r\nb" becomes "a b", that leading and trailing breaks vanish, that text made only of breaks still yields empty, and that other control bytes still vanish without leaving a blank.